While a container is loading, scaling should resize the font its style holds only when the control's own font-scaling flag is set, and that flag should be cleared by the scaling. Otherwise a loaded form can end up with a style font scaled the wrong number of times, out of step with the control's font.

Outside loading, the style's font already follows the container's. ChangeScale moves the bounds and resizes the style's font with the control's font; this test already checks that. During loading the control's own font follows the one-shot font-scaling flag: it scales only while the flag is set, and the scaling clears it. My guess is that the style's font does not honour that flag yet, so it would be scaled even when the control's font is not, or scaled twice. So I tie the style's font to the same flag instead of scaling it every time. Scaling it unconditionally, as the non-loading path suggests, is exactly what goes wrong here.

The test calls BeginLoading and asserts that the flag starts clear. Scaling by 2/3 must then move the bounds to (10, 10, 230, 210) while the style's font stays at 15. After setting the flag, scaling by 3/2 must give a style font of 23, since 22.5 rounds up, and the flag must read false afterwards. CancelLoading then restores the normal state.